The crane and cargo model reader accepts lengths, positions, offsets and cable data that are finite as typed but too large for the model's geometry. Once the model squares or adds them in single precision they become infinite or NaN, and the run writes garbage or breaks partway with half-written output files. Input such as a crane base, boom, tip, cargo position, attachment point, cable length, stiffness or limit beyond single precision's range should be rejected while it is being read, with a clear input-error message, before any computation starts.

Today the reader's groups read each value, scale it by `LENIN` or by `DEG`, and check only the simple rules such as "must be positive". In group03, `CRANE_LCABL[i]` becomes `l0[i] + CRANE_R0[i]` and is summed with no further check. Group04 divides the base positions by the length scale and returns. Group05 converts boom lengths and angles. Group06 scales attachment points for option 5. Group08 always returns true. None of them asks whether the geometry the model will build from these numbers stays finite.

The problem is that finiteness of the value itself is not enough. The model works with squared lengths computed in float, so a coordinate around 1e20 passes `isfinite` but its square overflows. I want the check to mirror what the model computes. It should take x·x + y·y + z·z in single precision, not in double, and then ask whether that is finite. A small helper that takes a list of vectors does this. Two tiny builders let a scalar length or a difference of points be checked the same way.

For positions the model derives, I avoid repeating its trigonometry and use bounds instead. When the tip comes from a boom length and angles, it lies no farther from the origin than `norm(base)` plus `|CRANE_LBOOM[i][0]|`. Checking the square of that sum covers the tip and its distance from the ship. This is slightly conservative, but only near the square root of the float maximum, where nothing real lives. When the tip is given directly (opt 0), I check the tip itself and the vector from base to tip. For cables, the stiffness must be finite when opt is not 0. The message text mentions "a stretch too small", so stiffness probably grows as some input shrinks. The cable length's square must also be finite.

The cargo needs its own check, which I put after group06's scaling so it sees non-dimensional values. For option 1, I check `CRANE_XCARGO` and its distance from tip 1, bounded by its norm plus the tip's reach. The reach is the tip's norm when `CRANE_INBOOM` is 0, and otherwise base norm plus boom length. For options 2, 4 and 5, I check the hanging cable, bounded by `CRANE_LCABL0[0] + |swing z| + CRANE_R0[0]`. For option 3 and up, I check the offset `CRANE_RCARGO` and also `CRANE_MCARGO` times its squared length, since that is the inertia the offset adds. For option 5, I check every attachment point. In group08, the branch that converts b[3] checks `b[3] + lc0`. In the other branch, the last limit row is a cable length offset by `lc0`, and with option 3 every row is a length, the trolley's. Group08 then returns its accumulated `ok` instead of true. Every failure reports the new `OUT_OF_RANGE` message and returns false, like the other input errors.

Input checks cannot catch a run that diverges later, so other code changes with this. The step writer should refuse a step whose records are not finite, with its own message. The four output files should be flushed together, headers first and then per step, so that an interrupted run leaves all of them ending at the same record.

Tests should feed a base coordinate, a boom length and a cargo attachment point whose square overflows float, and expect the out-of-range message and a failed read. A value just inside the range should still be accepted. A cable with a non-finite stiffness under a non-zero option should be rejected, while opt 0 ignores stiffness. On the writer side, a test should pin down that files flushed together end at the same record.